The sweep tests (set-up, model, and table) are longer and more scattered than they need to be. Building a step takes a helper plus several member assignments at each call. Closely related checks sit in separate test cases, and long runs of single-value assertions hide which facts belong together. Other test files in the project are being tightened the same way. I want these tests to read compactly, with related facts checked together and failures that still say which case broke. Every property they pin down today must still be covered.

Today the `step` helper default-constructs a `SweepStep` and assigns kind, file and points one by one. `read_step` calls it and then assigns `point_count` and `warnings`. Wherever a refused or failed step needs an error text, the test builds a named local, sets `error`, and only then applies it. The set-up tests are split into `FromTheMainWindowFields` and `FromAGroundDataFile`. The table tests are split into `CellsKeysAndCopiedText` and `NumbersAndCounts`. Most checks are single `EXPECT_EQ` or `EXPECT_TRUE` lines on one member at a time.

None of this is wrong, but it is bulky. I'll have `step` take an optional error string and return the whole `SweepStep` by aggregate initialisation. `read_step` will do the same directly. Then a refused or failed step becomes a single expression inside `model.apply`.

Aggregate initialisation depends on `SweepStep`'s member order: kind, file, point_count, warnings, error, points, average, notes. I'll put that order in a comment above the helper. If the struct reorders members, the initialiser may then fail to compile or visibly mismatch, but a member added at the end would still be left default silently. I'm keeping the init positional, with every member given, so nothing is left implicit; designated initialisers would also work.

Related facts go into one `std::tie`/`std::tuple` comparison, so a failure prints them side by side:
- the probe's matching flag, the set-up frequency, the method and the source;
- matching, `match_zo_ohm` and `match_deg`;
- `points_done`, `points_total` and the row count.

I'll merge the two set-up tests into `FromTheMainWindowFieldsOrAGroundDataFile`. The ground-file part reassigns the same `setup`, so the reference `p` to `setup.engine.probe` stays valid across both halves. That lets me compare `p.matching`, `p.match_deg`, `p.top_pf` and `setup.source` against true, 9.77, 4.7 and the path.

Type details matter in these tuples. The match impedance is compared as 75.0 alongside the doubles. The empty source compares a `std::string` against a string literal. The size-typed counts compare against `20u`. The `" 12.5 deg"` note moves to a comment, since it explains why the angle reads as 12.5.

In the model test I'll take `points` straight from `made_result(1, 20).locations[0].points`. The expected message list uses `using enum SweepMessage::Kind` and a `decltype(seen)` braced list, so the four expected messages stay verbatim but shorter. The table test likewise uses `using enum SweepColumn`.

I'll fold `NumbersAndCounts` into the table test as `CellsKeysCopiedTextAndNumbers`. It becomes two parallel arrays of values and expected texts, looped over six entries. Each failure streams the value, so a failing case still identifies itself, as the old pair loop did implicitly. Infinity becomes `HUGE_VAL` instead of `1.0 / 0.0`. That, together with the existing `std::isnan` use, is why `<cmath>` gets included explicitly rather than relying on a transitive include.

The checks themselves must not weaken. Still pinned down:
- old-run steps are rejected;
- points of a refused file are rejected;
- a partial retrack is refused and a same-size whole retrack is accepted;
- the counts reach 20;
- only the second file survives into the result;
- the exact message kinds and texts, in order;
- the ground-file values;
- the `ArithmeticFault` on "1e999";
- the cell texts and keys, blank cells for unsolved or infinite readings, and the flag wording;
- the copied header line, with the newline and tab counts;
- every `plain_number`, precision and `counted` case.

Only the grouping and spelling of the assertions change, not what they assert.